Starting a second play in the same run should give exactly the same game as the first: the same ship position, the same enemies and boxes drawn from the seeded generator, and the tick count back at zero. Today, resetting between plays only happens in the test fixture's own set-up, and every test has to set up the objects itself. A play's starting state should be one well-defined step that the session, demos and tests all share, so recordings replay reliably.

The game tests currently rely on the fixture calling `ResetState()`, which rebuilds the `Game` and `Sprites` globals and resets the run through `World`. That step does not lay out the objects, so the tests themselves begin with `InitObjects()`: the seeded-draws test, the play-field edges test and the status-panel test. The ctrl-letter recording test even calls `TearDown()` and `SetUp()` halfway through to get a clean second play. None of this says what "starting a new play" means for the program itself, where a session may run more than one play.

I am replacing that with `NewPlay()`, which resets the `Play` state and calls `InitObjects()`. The fixture's `SetUp` then calls it once, so the explicit `InitObjects()` calls at the top of these tests go away. The recording test calls `NewPlay()` before replaying instead of cycling the fixture. Putting the reset into the game, and not only into the fixture, means the session and the demo path start each play the same way the tests do. The sprites are built once per process, so they no longer need to be saved and restored.

The test should pin down that a dirtied play really resets. I run `InitObjects()` again so the generator's draws move on, move the ship to x 0 and set `S().tick` to 9. After `NewPlay()`, `them[1]` must match its seeded values, the ship must be back at x 637 and the tick at 0. That probably also means the generator is reseeded as part of the new play, which I still need to confirm in `Play`'s reset.